The `public:` and `private:` access labels in the `WordCounter` class sit flush at column zero. Nearby code probably indents access specifiers by two spaces, so this class stands out and causes formatter churn. Align them with that convention and leave behaviour unchanged.

`WordCounter` declares its constructor and `Enter` under a `public:` label, and `typeCoefficient` plus the referenced tables, stop words and coefficients under a `private:` label. Both labels start at column zero while the members are indented four spaces. The convention I want is a two-space indent for access specifiers, probably what the formatter configuration expects. The fix is to indent both labels by two spaces and touch nothing else: no member order, signatures or comments change. Reformatting the whole file would hide this in noise, so I keep it to these two labels.

This is whitespace only, so there are no runtime edge cases and nothing semantic for a test to pin down. The existing build and tests just need to pass unchanged. Other classes in the project may share the same column-zero labels, and those still need a look so the style ends up consistent.